The progress bar's cached fill is still a plain GDI+ bitmap, drawn with a direct DrawImage call. Other skin images are now drawn through the shared path that blends them with GDI over a DIB section when the target is a paint surface. The progress bar misses that faster route and is handled differently from the other controls. Its fill should be drawn the same way as other skin images, and it should still honour the clip and compositing mode of the graphics.

FilledBody in the progress bar caches the stretched middle of the front image for each position. The cache is keyed by pos_ and height. It is built with high-quality interpolation into a plain Gdiplus::Bitmap in PixelFormat32bppPARGB, and PaintFront then draws it with graphics.DrawImage from a source rect at 0,0. ImageObject now has a width-and-height constructor. That constructor backs the GDI+ bitmap with pixels it owns, kept in a top-down 32-bit DIB section selected into a memory DC. DrawImagePart can probably use those pixels to blend with GDI on a surface. A plain Bitmap has no section, so the progress bar falls back to the slower GDI+ path.

The fix is small. bodyCache_ and the return type of FilledBody become ImageObject. The body is built with make_unique<ImageObject>(width, height). The draw goes through DrawImagePart with the body's width and frontHeight. The caption text and carousel caches are moving the same way, which keeps the controls consistent. Because ImageObject is still a Gdiplus::Bitmap, the Gdiplus::Graphics canvas over it keeps working. GetLastStatus still reports failure, and if CreateDIBSection fails, the bitmap uses memory of its own. The member declaration in the header needs to change as well. I should probably also check that nothing else uses bodyCache_ as a plain Bitmap.

Edge case: when filled is a fraction, width is its ceiling, so it stays positive whenever filled > 0. The ImagePixels guard on sizes of zero or less does not come into play. A new section starts out all zeros, which is transparent, so the canvas starts clean as the Bitmap did. DrawImagePart's handling of clip and source-copy mode is pinned down by its own test. For this control, a check that the painted fill on a surface matches the earlier output would be enough.